The addTopic test for the help admin dialog checks the preset ID, the empty header and the initial focus of the new-topic form. It does not check the form's caption or its button labels, so a wrong title or a lost accelerator would go unnoticed. The test should also check these. Its focus check should hold even when the dialog window is not active.

Today the ModalAnswer callback for "VorrakTopicDialog" reads the IDEdit and HeaderEdit texts. It records focus with id->hasFocus(). That call depends on the window being active. On a headless or private X server, or when activation is delayed, it can report false even though the ID field is the form's focus widget. Comparing form->focusWidget() against the line edit states what we mean, namely that the form would give the ID field focus. It does not depend on the window manager.

While the form is open I also capture windowTitle() and the texts of the OkBtn and CancelBtn push buttons. I find the buttons with findChild and their object names, the same way field() finds the edits. After the modal closes I compare them to "VorrakAdmin", "&Ok" and "&Cancel", keeping the ampersands so the accelerators are pinned too. If either button lookup fails, findChild returns null and the test crashes instead of failing cleanly. That is acceptable for a form whose layout the test already assumes. The captures go next to the existing ones, before any typing, so they reflect the form as it opens.